Every output stream carries its own copy of the same "copy in place if it fits the window" fast path for byte writes, while the string helpers and printf still pay a virtual call per write. The in-place fast path should be common to all streams, and each stream should keep only its slow path.

Today BufferedOutStream overrides writeBytes inline. When len is positive and no larger than end - ptr, it advances ptr first and then memcpy's into the old position, so the copy ends the call. Anything else goes to OutStream::writeBytes, which works through overrun(). MemIoStream has the identical check in front of its own multi-buffer writer. The string writers reach this check only after a virtual dispatch. The better place for the check is probably a non-virtual inline entry on OutStream that the helpers call before they fall back to the virtual writeBytes. With that in place, this override only repeats a check the caller has already made, so I drop it and let BufferedOutStream inherit OutStream::writeBytes for the slow path.

Nothing else in this class needs to change. length(), unflushedBytes() and spaceLeft() still read ptr, start, flushPtr and offset as before. I should check whether the cstring include here is still needed once the memcpy goes. Tests should pin the boundaries. A write of exactly end - ptr bytes must stay in place. One byte more must go through overrun() and flush correctly. A zero-length write must leave length() unchanged. A large write must still respect maxBufSize.